The comparison report says things that are wrong or misleading. Waiting times, lying times and counts get 95 % intervals with negative lower ends, such as "-0:29". With only three runs, a skew correction is applied that cannot really be estimated from so few runs. A point that the selection already dropped is reported as having missed the precision "after the cap". When Kim-Nelson ends with a group of points, the decision lines cannot say so. Please fix this so the table, its footnote and the decision lines tell the truth.

Today the table's cells for non-negative quantities come straight from mean ± t·s/√n. For FIFO_fleissig the waiting cell therefore reads "2:00 h [-0:29; 4:29]*", and similar negative ends show up for lying time, the count "2,0 [-0,5; 4,5]" and the other duration. For P321_fleissig a skew adjustment stretches the upper end to 5:35 instead of the plain 4:40 at three runs. The paired difference is widened the same way, to +0:48. The footnote only says the runs are too few and too skewed, without a threshold. In the decision lines, genauigkeitszeile lists every point with gekappt set as "nicht erreicht", next to the run cap, even when the selection had eliminated that point first. auswahlzeilen handles only a single chosen point or an unfinished race.

For the intervals, I cut the lower end at 0 only where the quantity itself cannot be negative: waiting, lying, counts, durations. The paired differences must stay signed. Their "+0:09 h" lower end still has to come out unclamped, and only the upper end changes to +0:38 once plain t applies. The skew correction needs a minimum run count, probably held in schiefemindestlaeufe. Below it the interval is plain t. The footnote text suggests the minimum is 30. I considered keeping the correction and only warning about it, but a third moment from three runs is noise. The new footnote should say plainly that below 30 runs the upper bound is the unreliable one for skewed measures like waiting time, while near-symmetric ones like arrivals are fine. The star marking on intervals with spread stays as it is.

For the precision line, a point counts as missed only if it was capped and the selection did not eliminate it earlier. Eliminated means ausgeschiedenbei nonzero. Capped points that the selection had screened out go into a separate list. They get the wording "Nicht gebraucht in … (von der Auswahl vorher ausgesiebt, also nicht die Antwort)", and "Obergrenze" is not mentioned for them. If only those points exist, the line says the precision was reached in all points the selection did not screen out first. The cap wording remains only for genuinely capped survivors.

For the selection, when a.abgeschlossen holds and a.gruppe is non-empty, the lines name the group, its size and the runs, from a.runden. They state the subset guarantee: with at least 95 % the best point is among them, and each is within the distance of the best. They also name the point with the smallest mean. The "Ausgeschieden:" and "ohne Garantie" wording must not appear in that case. I branch on the group ahead of the single-choice case, so the existing single-pick and unfinished texts stay as before.

The Kim-Nelson code probably now checks a t-based bound at looks n0, 1.5 n0, 2 n0 and so on, which moves some elimination rounds earlier. That belongs to the selection tests. Here I only have to make sure the decision-line test for entschiedenervergleich still matches, and its selection line still reads "FIFO_fleissig nach 3 Läufen".

The tests should pin the hand-computed cells with their clipped lower ends and the plain-t upper ends (4:40, 14:00, +0:38), and the new footnote prefix. For the precision line, the test covers P321_fleissig being listed as not needed, with no "Obergrenze" anywhere in that line. A new test builds a finished selection with gruppe {0, 1}, no caps and no eliminations. It checks the group sentence, the guarantee sentence naming FIFO_fleissig, and that neither "Ausgeschieden:" nor "ohne Garantie" appears.